Hierarchical runs with a product step (for example `--step stress*support`) and `--slopes stress@support` print simple slopes and a Johnson-Neyman sentence in the text report, but the APA results paragraph omits them. A results section needs each simple slope with its CI and p, where on the moderator it was read, and the Johnson-Neyman region, written in the past tense. This whole moderation path (`--center`, `--slopes`, `--slopes-at`, JSON, `--record`, usage errors) also lacks an end-to-end check against R on a known data set, so a regression in any reported number would go unnoticed.

Today `JohnsonNeymanSentence` builds one fixed sentence in the present tense. It says the slope of the focal variable "is" significant at a level, that the moderator "ranges from" its minimum to its maximum, and it adds "(a value beyond that range is an extrapolation)" when a bound falls outside the observed range. That wording fits the text report's block, which states facts about the output. The APA writer already reports each step, such as "Adding stress × support in Step 2 changed R² to ...". As far as I can tell it has no sentence for the simple slopes, so a run with `--slopes` gives an APA paragraph that stops at the steps.

I will add a helper in the APA file, `slopesSentences`. It returns nothing when `result.Moderation` is empty and otherwise writes "The simple slope of X was b = ..., 95% CI [...], p ..., at ..." for each slope. The slopes are separated by semicolons, with "; and" before the last one. The place on the moderator depends on `SlopePoint`. BelowMean names the moderator, as in "at one SD below the mean of support (2.51)". Mean and AboveMean refer back to it ("at its mean", "at one SD above it"). Given reads "at support = 5". Category uses the category's label and falls back to its number when the label is missing. Control characters are escaped and the label is Markdown-escaped in the Markdown form. The percent comes from `percentOf(moderation.level)`, so the level is not hard-coded at 95.

For the Johnson-Neyman part I could write a second sentence builder in the APA file. That would duplicate the handling of the no-bounds case, the joining of several bounds and the extrapolation note, and the two would drift apart. Instead I will give `JohnsonNeymanSentence` a `pastTense` parameter that defaults to false. It switches "is" to "was", "ranges" to "ranged" and the note's "is" to "was". The default keeps every existing caller, including the text block, exactly as it is. The APA helper passes true and puts "By the Johnson-Neyman technique, " in front of the sentence. Numbers go through `apaNumber` so they are rounded as APA style rounds them. While in that file I will also move the `ApaProductSign` constant so its comment no longer sits between the `nameOf` comment and its function.

The CLI test should hold the moderation path to R's numbers from `lm(wellbeing ~ stress_c * support_c)` on examples/moderation.csv: the slopes at the mean and at one SD either side, their SEs, CIs, t and p, and the two Johnson-Neyman roots near 4.91 and 6.79. The root near 6.79 lies above the moderator's maximum of 5.97, so the extrapolation note must appear. The test should also check that adding `--slopes` only appends a block and leaves the earlier text of the report unchanged. It should check that the block begins with the "Simple Slopes of ..." header.

In JSON, with `--slopes-at support=2,5`, the test checks `moderation.step` and the given point. It checks B at 5 against R and the bounds, the product entry and the `by` variable on step 2's columns. A run without `--slopes` must have no `moderation` key, and step 1 must have no `products`. The `--record` line must repeat the products and the slopes by column number ("--step 2*3 --center 3 --slopes 2@3 --slopes-at 3=2.5,4").

For APA, the test pins the step sentence with the × sign and the full slopes paragraph, up to and including "support ranged from 1.08 to 5.97". The usage errors must exit with the usage status and show the exact first line. Those cases are `--slopes-at` without `--slopes`, a malformed product, a `--slopes` value without "@", a non-numeric `--slopes-at` value, and `--slopes-at` naming a variable that is not the moderator. A product entered before its main effect must fail at run time with the message telling the user to enter the variable in that step or an earlier one.